When credentials are piped or read from a file, a refused answer gets re-prompted, and the program takes the next line as the retry. Every answer after that then shifts by one. For example, a too-long ID is followed by the password line being read as the ID. On a terminal the re-prompt is right. From non-interactive input, a refused ID or password should end the run with a message saying nothing was changed. The message should not say "type it again".

Today ask_credentials loops on each prompt until it gets kAccepted. For every other result it calls the reporter. It returns false only on kEndOfInput or kReadError, so a too-long value, a NUL byte, a line break byte or unconvertible text always leads to another read. That read is harmless at a terminal. From a pipe, though, it swallows the next line, which was meant as the next answer. I'll check once whether stdin is a terminal with isatty(STDIN_FILENO). A refusal is retried only in two cases: the result is kAskAgain, which means an empty value and so consumed nothing meant for later, or the input is a terminal and the result is neither end of input nor a read error. Every other case ends the run. I keep kAskAgain retrying even from a pipe, since an empty line carries no answer to misread.

The reporter can no longer infer the outcome from the result alone, because kTooLong can now mean either "type it again" or "nothing was changed". So EntryReporter and report_entry gain an asked_again flag, and ask_credentials passes exactly the decision it acts on. The header comment needs the same wording: a refusal from a pipe or file ends the run, and false now means "an answer ended the run". The message tests should pin down the non-retry wording for a too-long ID: "...this is 8; nothing was changed". They should also keep the retry texts and the end-of-input and read-error texts unchanged.